Both programs, szerkeszto and bejaro, speak only Hungarian. A user who does not read Hungarian has no way to get the help, the messages or the windowless commands (szerkeszto's import/export, bejaro's trace and worksheets) in another language. Users want a command-line choice of language, such as `--lang en`, that works for the windows and for every windowless command alike.

Today each program's `program()` returns a reference to a function-local static `startup::Program`. Its help text is built the first time the function is called and then never changes. That is the problem once a language can be chosen. The description must be built after `--lang` is parsed and the translator is installed, otherwise the help stays in the first language forever. So `program()` returns the `Program` by value, and the start code in runProgram receives the function rather than a ready object, so it can call it at the right moment. A static would be simpler, but it would freeze the help text.

In szerkeszto's runCommandLine, the command path creates its own QGuiApplication. Our translators need an application object to install into, so I call `startup::installRequestedLanguage()` right after that object exists. Bejaro's worksheet command does the same. The shared parser takes `--lang` out of the command's arguments before passing them on, so the command parsers do not see it when it is given once. Tests should check that `--lang en --export …` yields English messages, that `--help` follows the chosen language, and that `--lang` on its own or `--lang xx` is rejected.